Bring this test file in line with the project's clang-format style. Right now the anonymous namespace opens with its brace on a separate line. A trailing comment also sits out of column with the comment on the next line. Fixing both keeps the code uniform and keeps formatting checks quiet.

Two spots in the test file do not match the formatter's output. The anonymous namespace that holds the Today constant and the docs() helper has its opening brace on its own line. The project style probably puts it on the same line as "namespace", which is what clang-format emits with the configured brace wrapping. In the test that checks the day page labels, the trailing comment after the longDate check ("the locale's long date") does not line up with the trailing comment on the following average check. clang-format aligns consecutive trailing comments, so it pads the shorter line out to the same column.

This is whitespace only. No behaviour, assertion or expected string changes, and I am not touching the label texts. I would rather run the formatter over the file than hand-edit other spacing, so that the result matches exactly what a format check expects. Other files are probably reformatted the same way. No new test is needed: the existing tests should still pass unchanged.